File names are printed to the console exactly as they are, so a name holding control bytes can move the cursor or send commands to the terminal. When standard output or error is a terminal, such names and messages should be shown with those bytes escaped. Output redirected to files or pipes should stay byte for byte.

Today this header only offers raw writers: WriteStandardError, WriteErrorLine and WriteErrorText pass bytes straight through. Any file name that reaches the console keeps its control bytes, whether it is a listing on standard output or a note on standard error. Escaping at the writer level would be wrong. Redirected output has to keep exact names, and a whole error text needs its line feeds. So I want two helpers callers apply before writing. ShownName escapes the name C-style when the chosen stream (output or error) is a terminal and returns it unchanged otherwise. ShownMessage does the same for error text but keeps line feeds.

The terminal check can be cached once per stream in statics, since the answer does not change during a run. The escaping itself can probably come from a shared C-escape helper; EscapeControlBytes takes a flag for keeping line feeds. Call sites that print names still need a look to route through these helpers. Tests should pin down that a name with an escape byte comes out escaped on a terminal and unchanged when the stream is redirected, and that line feeds survive in ShownMessage.